The timing benchmark measures a first save of a large case, the floor for that save, listing, and loading, but it says nothing about saving the same case a second time. An overwrite is where the record of replaced rows (deleted cases, payments, claims) costs something, and today we cannot tell how much. The benchmark should also time an overwrite of the freshly saved case, once with the record in place and once without it, on both SQLite and the server, and report both medians and their ratio, so the record's cost is visible.

Right now `一次` builds a fresh archive with `新档案`, fills the window with `填入`, and times one trigger of `存入内容` as `保存`. It then clears the window, times the list, and times the load. The `结果` struct carries only 保存, 下限, 列出 and 读出. `测` collects these over runs and prints their medians. The first save writes into an empty archive, so the triggers that keep replaced rows (`记下删除的案件`, `记下交款`, `记下债权`) have nothing to copy. Their cost only appears when the same case is saved again.

My plan is to trigger the save a second time right after the first and record that as the overwrite with the record kept. Then I switch the record triggers off, time a third save, and switch them back on before clearing and listing, so the later list and load timings stay as they are. The baseline comes from removing the triggers rather than from some separate empty-schema path. That way both overwrites run on the same archive with the same data, and the ratio isolates the triggers.

The two backends have to be handled differently. On the server, the tables are shared state that outlives the temporary directory, so I use `ALTER TABLE … DISABLE/ENABLE TRIGGER` through `psql` and must re-enable them afterwards. Otherwise every later run, and anything else using that database, would silently lose the record. On SQLite the archive file is temporary and thrown away after the run, so there is nothing to turn back on. Dropping the triggers with the `sqlite3` command line on the file is simplest, and the helper does nothing for "on" there. A comment should note that only the server needs re-enabling. One caveat is that the third save writes over a case whose earlier rows were already recorded by the second. That is fine because the triggers are off for it, but the two overwrites are not perfectly symmetric with respect to the record tables' size.

`测` gets two more vectors, `kept` and `unkept`, filled from the new fields. A second output line prints both medians and kept/unkept, under the existing per-size line. To verify, I should check that the trigger names match the schema exactly, because a failed DROP or ALTER would leave the "without record" figure equal to the kept one. A ratio near 1 on both backends would be a hint to look at that. I also need to confirm that the server run leaves the triggers enabled afterwards.